The host list currently takes whatever strings the web caches hand back. Entries that could never be dialled, or that name an address the list already holds under another spelling, go straight into the list. It also keeps no record of which cache supplied an entry. Hosts from caches should pass the same rules as hosts from the network: they are parsed into endpoints, and anything that fails is dropped. Each accepted host should carry the cache it came from, so the list can tell sources apart and treat a single source with suspicion when it floods the list.

Right now onFetched takes every line that parseCacheHosts returns and hands the raw string to hosts_.offer. The only place a cache host gets filtered is inside the list itself, which sees plain text. The list is moving to offers of a platform::Endpoint plus a net::HostSource. Pong hosts are now offered as net::HostSource::peer and handshake hosts with a caller-supplied source, so the cache path has to follow. For each line I parse with net::parseHostEntry. When that fails I skip the line quietly. When it succeeds I offer the endpoint with net::HostSource::cache. The added count still goes up only when the offer succeeds.

The source has to name the cache, and the callback does not know which cache it is answering. The only state is next_, and it has already moved on by the time the fetch finishes. So I compute the index once in askNextCache as next_ % caches.size(), then derive both the URL and the new next_ from it. I capture it in the lambda and pass it to onFetched, whose declaration takes a new std::size_t parameter. This index points into settings_.gwebcaches and is only meaningful while that list stays the same; that probably deserves a look. Capturing the URL instead would be heavier, and the index is what the source is built from. An unparsable URL still fails at once and counts as a try.

The cut-body trimming stays as it is. Because the loop no longer moves strings out, it iterates over const references. I also add <optional>. Tests should check that a cache answer with a malformed or out-of-rules entry adds nothing for that line, and that an accepted entry is recorded with the asking cache's index, including after next_ wraps around.